When the logger is killed after a row reaches the journal but before the alarms have looked at it, recovery loses that row for alarm purposes. The next run restores the alarm state from before the row and carries on, so an alarm that row should have raised is never raised. The journal needs to record which recovered rows the alarms had already taken, and keep that record when the journal is rewritten, so the next run can give the alarms the rows they missed. Every alarm should be raised exactly once across a crash.

The journal records alarm state as an "alarms" line. parseVersion2 keeps only the latest state in contents.alarmState and ignores where that line sits among the row lines. When JournalWriter::startFresh rewrites the journal, it writes every carried row, then the marks, then alarmLine_, followed only by the "saved" line when there are saved rows. So even if the original order showed that some rows came after the last alarm state, the rewritten journal puts the state after all of them. After a kill between a row's "row" line and the alarms' update, the recovered state is from before that row, and nothing hands that row to the alarms. Its alarm is missed.

The position of the last "alarms" line is exactly the information I need. In the parser I will remember rows.size() each time an "alarms" line is read. Because a later line overwrites the count, only the last one counts. Before filtering into kept, I will set alarmsTaken on the rows before that count. This has to happen on the raw rows vector and not on kept, because the count indexes rows as they were read. Recovery can then collect the rows that are not taken and have cells, and the session can feed them to the restored alarms before the new run begins. I could store the count as a separate field in JournalContents instead, but a flag on each row survives the filtering and the unsaved split without any index arithmetic.

startFresh must keep the same meaning when it rewrites. I will build alarmLine_ first, find the first carried row that is not alarmsTaken, and write the alarms line just before that row. If every row is taken, or there are no rows at all, untaken equals rows.size() and the line goes at the end after the marks, where it is today. This assumes the taken rows form a prefix, which the parser guarantees. If alarmState is empty, alarmLine_ is empty and writing it anywhere changes nothing. Rows the parser drops as incomplete are not in carried.rows, so they do not affect the position.

A test should cover kills at each point of the row that raises an alarm. That means a kill after the alarm, a kill after the row's end line but before its alarms, and a kill after its value but before its end. In each case the alarm must be raised once over both runs: at the second run's start when the first run missed it, and never again while the value stays high. An ordinary End and close should still raise it twice. It is also worth checking that a journal rewritten by startFresh parses back with the same alarmsTaken flags.